The simulated HID++ device description cannot express keyboard state. There is no way to configure multi-host platforms, the current channel and platform, Fn-key inversion, or backlight settings. Keyboard-related features therefore cannot be exercised against a simulated keyboard. The plist format and its header documentation should cover these keys.

The header comment documents the keys that a device dictionary accepts, each with its default in parentheses: wheel, ratchet, torque, onboard mode, haptic level, pressure, then answer delay and the error knobs. The reader, readHidpp, is being extended to read keyboard state. That means a "Platforms" array of dictionaries with "Index", "Desc" and "OSMask", plus "CanChangePlatform", "CurrentChannel", "CurrentPlatform", "FnInverted", "BacklightEnable", "BacklightLevel" and "BacklightEffect". The documentation needs to list these too, or nobody writing a fixture will know they exist. I am putting them in the same block, after "Pressure" and before the timing and error keys, under a "keyboards:" label, in the same name-plus-default style.

The defaults I state have to match the reader. CanChangePlatform falls back to true, the current channel and platform to 0, and FnInverted to false. The backlight keys fall back to whatever s.backlightEnable, s.backlightLevel and s.backlightEffect already hold, so the documented 1, 3 and 0 need checking against the state struct's initialisers. A test should load a plist with two platform entries and confirm that the parsed values and the defaults both come out as documented.